On Windows, the command-line tool mishandles two things. Messages, help text and lists written to a console show non-ASCII characters as replacement characters instead of the real text. Paths given as a bare drive ("C:") or drive-relative ("C:name") are not read as that drive's current folder the way every other Windows program reads them. Both should behave as Windows users expect.

Today Write in the CLI hands the UTF-8 text straight to fwrite. On a Windows console the C library passes bytes out one at a time, so a multi-byte character split across writes comes out garbled. The platform layer is getting a console-aware writer that sends the text as wide characters in one call. It returns false when the stream is not a console, so Write can try it first and fall back to fwrite; pipes and files keep getting the raw bytes. The writer flushes the stream first so nothing the C library buffered comes out of order.

For paths, RunCli currently keeps a const reference to parsed.options. I am switching to a copy so each entry in options.paths, except "-" for stdin, and options.output can be run through os::PathAsGiven before MaskProblem or anything else sees them. Only this process knows the per-drive current folder, so the path has to be made whole once, up front. Then the mask splitting, output naming and folder opening all agree on what "C:" means, instead of each part interpreting it separately. On other systems PathAsGiven returns its input unchanged, so behaviour there should not move. Tests should check that "C:" and "C:sub" resolve under the drive's current folder, that "-" is left untouched, that output is converted too, and that console output keeps non-ASCII characters intact.